The section-design tests check the rule that a mode 1 (symmetric) design lifted to a minimum reinforcement is raised by the designed forces. Today that rule is checked unevenly. The equal-areas test checks it under whatever route happens to be set, and the own-layers test checks it only on the layer-pair route. The own-layers test therefore covers two unrelated things. The rule should be checked on both symmetric design routes, in the test about equal areas. The own-layers test should check only that the section's own layers are left out.

Two tests touch the symmetric design with a minimum today. SymmetricDesignsCarryForcesWithEqualAreas ends with a 0.5 % minimum on the low section at −800 and 120. It expects status 0, flag bit 1 set, equal top and bottom areas, a gamma_used above 1 and forces carried within 1 % of gamma_used times each force. It runs once, under whatever symmetric_design_route is current at that point, so it does not say which route it covers. SymmetricDesignLeavesOwnLayersOutAndFinishesWithItsForces first loops both routes for the own-layers check. It then forces symmetric_design_route to 0 and runs a separate 1.0 % minimum case on the corbel rectangle at −500 and 300. So the minimum behaviour is pinned only on route 0, and in a test whose name and comment mix two concerns.

I want one place that states the rule for both routes. The equal-areas test is the natural home, since raising both layers equally is about equal areas, not about own layers. I wrap its minimum case in a loop over routes 1 and 0. Each iteration sets symmetric_design_route, and each expectation except Expect_Carries streams the route so a failure names it. The assertions stay as they are, including gamma_used above 1, which the old route-0 case did not check. After the loop I restore the saved route through kept_route. I still need to check that this test already saves it near its start, as the own-layers test does; if not, it needs saving there. ASSERT_EQ on status returns early from the test on failure, which skips the restore. That is acceptable only because a failed test is already red. Still, a later test could then run on the wrong route, and that is worth keeping in mind.

The own-layers test loses its route-0 minimum block and the forcing of route 0. Its name becomes SymmetricDesignLeavesOwnLayersOut, and its comment drops the sentence about the finish. It still restores kept_route after its loop. I do not move the corbel-rectangle case at 1.0 % across. The low-section case now runs on both routes, so keeping both cases would repeat the same claim.

The test should pin down the following on each route: a section with a minimum is designed successfully, the minimum flag is set, the two layers are equal, gamma_used exceeds 1, and the raised layers carry −800 and 120 scaled by gamma_used within the stated tolerance. Expect_Carries takes no route message, so a failure there shows up without naming the route. If that proves annoying, a SCOPED_TRACE would help, but it is not needed now.